Every form defines its own private copies of the same control shapes: text boxes, list boxes, menu entries, buttons and so on. The SQL window has its own text box and menu struct, and frmSelect and frmSelectTable each have theirs. These copies drift apart and must be written again for each new form. Forms should share one common set of control types, with each form's particular defaults kept as they are today.

Today frmSql's header nests a SqlTextBox, carrying Text, selection, font, placement in twips and focus, and a MenuCommand holding Caption, Shortcut and Enabled. frmSelect uses anonymous structs, and frmSelectTable carries its own Label, ComboBox, ListBox, Button and PopupMenu. I am moving frmSql onto the shared TextBox and MenuItem types by including the common controls header. I prefer that to keeping the per-form structs and adding what is missing to each, because the same shapes already exist in three places and would keep drifting.

SqlTextBox had the defaults FontName "ＭＳ ゴシック" and FontSize 12 built in. The shared type probably does not carry those, so the frmSql constructor now sets them. frmSelect does the same for its own defaults. I still need to check that TextBox has every member frmSql uses (SelStart, SelLength, HasFocus, placement) and that MenuItem has Caption, Shortcut and Enabled. A test should confirm that a newly built frmSql has the gothic font at size 12 and that the menu captions are unchanged.